The name-entry form is hard to read. Its white texts sit on skins that are drawn at full brightness under the form's strong blue tint. The text-box skin is bright as well. The result is a loud blue panel where light text washes out. The form's own picture also looks out of place: it is a dark blue gradient with a pale blue inner frame, while the other screens' panels use a bronze frame. I want the name-entry form to read clearly and to fit in visually with the other screens, with the rest of the skins looking as they do now.

Today every entry in the skin table has only a name, a hue and a set of pieces. GetStateShades builds the three shades for each state by calling HueColor at fixed levels of 0.45, 0.7 and 1.0 on the hue, which is shifted by 37 per state. That means a skin cannot be drawn darker without changing its hue. The name-entry skins, DefaultFormSkin1 and DefaultButtonSkin1, carry white text and take the form's strong blue tint. At full level the tinted result stays a bright blue, and white text on it has little contrast. DefaultTextBoxSkin1 has the same problem.

I can't fix this by picking a different hue, because the tint multiplies over whatever hue I choose. What I need is a darker base. So I'll add a brightness factor to SkinSpec and scale all three HueColor levels by it. The factor has to default to 1.0 so the other skins keep their current shades. I still need to check that the struct's aggregate initialisation accepts a defaulted trailing member for entries that omit it. The form and small-button skins will use 0.4 and the text box 0.25. I'll also move the form's hue from 225 to 115, a green. Under the blue tint, that green balances into a slate rather than a vivid blue. The button keeps hue 200. The ratio between the three state shades stays the same, since each level is scaled by the same factor.

DrawFormPicture needs to match. The body becomes a nearly neutral dark slate. It starts around 26, 30, 60 and varies gently, with the shade step taken every 32 rows instead of every 16 and added equally to each channel. The inner frame at x or y equal to 6 or 249 becomes bronze (150, 115, 60), like the other panels, instead of pale blue. The blue channel of the body keeps its 60 base, which leaves a slight cool cast that the tint deepens.

For tests, a readability check is the useful thing to pin down. Render the name-entry screen with the cursor moved off the texts, read each text region, and expect enough contrast against what lies behind it. That matches the legibility helpers the other screen tests use. A panel-frame check would also help: the pixels just inside each edge should differ clearly from the panel's middle, and nothing of the panel should show outside its frame. Besides that, I want to confirm that skins without a brightness value produce exactly the same shades as before.